Today the desktop program can only recalculate, check, export to XML or print one open project at a time. Someone with a folder full of taxpayer projects has to open each one by hand. Add a "Пакетная обработка..." item to the File menu. It should run these operations over every project in a folder and show a report. From a row of that report the user should be able to open the project it concerns.

The app wiring already registers commands such as CheckAllCmd against the main window. The window builds each action and menu entry by name, so a new entry needs its action registered there, placed in the File menu after CheckAllCmd, and declared in AppWiring's header. The handler fills the batch dialog's options from what the open project already knows: the catalogue root, the English flag, the tax year as the default year, and autocalc as the inverse of the context's calculationOff. It also passes the shared faces. I leave the dialog's work to the dialog itself, and the CLI's recalculation and XML option parsing are being factored out so both can share them. The wiring only has to handle opening a project from the report.

I would rather not load the project while the modal dialog is still running. The openProject callback just records the path and accepts the dialog. After exec returns, I load the path through windows_->loadProject and show the project window only if the load succeeded. If the dialog closes without a choice, the path stays empty and nothing happens. Tests should cover both outcomes and a load that fails.